The render tests draw the HUD and title pieces, but no test draws the full menu pages the way a player sees them. Nobody can look at every page in English, German and French. Nothing checks that the green selection highlight lands on the chosen row and not on its neighbours. This matters most on the controls page, where the longest key names appear, and on narrower windows. I want a GL test that renders every menu page in every language at 4:3 and at 5:4 with a middle row selected. It should save each render as a screenshot and fail if the highlight is missing from its row or shows on another row.

The render fixture already opens a GL window, clears to a colour, reads the screen back and saves PNGs. The HUD test grabs a whole HUD frame that way. The menu, though, is only covered piecemeal. The title recorder test looks at the belt row of the game-type page through `menu_draw_page_models`, but never at text rows or the highlight. So I plan a new fixture, `MenuPagesGl`, on `FrontGl`, with a 1024×768 window. The 5:4 shape becomes a 960×768 viewport inside that same window, not a second window.

Drawing a page needs the state the real frame builds. In SetUp I'll call `init_console_vars`, `menu_init_languages`, `score_init`, reset the input slots, fill key names and run the default binds, so the controls page has real names to show. Then I set `g_menu_input`. Some pages only write their values during a tick, so `settle` pushes an empty `InputFrame` through `input_ring_push`, `input_take_pending` and `input_step`, then runs `menu_control`. It sets `g_menu_page` and `g_menu_item` again afterwards, because the tick may move them. I skip settling for the launch and name pages and for the finished/loop pages, where a tick would act rather than just fill in values.

`draw_page` follows the frame's order: set up the view, clear to dark grey, blend, overlay matrix, and draw the title unless the page is pause or an end page. Pause gets the fade quad. Then come the page models and the text. The one option I considered was sampling whatever colour the pulse happens to give. I'd rather pin it. Setting `g_menu_pulse[0]` to 507 and the others to 0 drives the brightest channel to 255, so the highlight is pure green. `menu_fill_words(128)` brings every letter in, and `g_menu_frames` at 700 makes the main page's hints show. The finished and loop pages draw through `menu_end_page` and the rest through `menu_draw`.

For the check, `row_rect` rebuilds a row's window rectangle. It starts at `glyph_line_start` with width `GLYPH_ADVANCE*(len-1)+GLYPH_SIZE`, at the row's `draw_z` less `g_menu_text_depth`, which covers the half-unit step nearer for the highlighted row. I count pixels with green above 180 and red and blue below 60. The chosen row needs more than 40 such pixels and every other visible row fewer than 5. Rows with alpha 0 are skipped. The scores, launch and end pages have no drawn highlight, so they are saved but not checked.

Row choice has edge cases. The name, scores and stage pages use row 1, controls uses row 10, and other pages use the middle row, or row 1 when the page is short. Shared globals get values that make every page show something: two players on the ships page, type reach 4, a stage count, wrap counts, a score record with `g_new_row`, and a partly typed name. Input type switches with the shape, keyboard in one and keyboard plus mouse in the other, so the longest names get drawn.

TearDown has to undo all of this so later tests start clean. That means the input slots, the languages, the menu back to main, the choice, the score record pointer, `g_finished`, the language number, and `con_config(0)`. At the end of the test I also restore `g_player_input[0].input_type` and the full view. The other test files are tightening their own teardown in the same spirit.